After a load, the history-damage check lists the Objects folder again, even though loading has just listed it to register versions. That is a second directory scan per open, and on a large store the cost is real. The check should reuse the listing taken at load time. It should list the folder itself only when that earlier listing failed.

Right now NoticeHistoryDamage calls platform::ListNames on Store->ObjectsDir() and walks every name. It looks for canonical "N.dat" files with no registered container. Load already lists the same folder to build its set of present names, but it keeps only a local unordered_set and a flag, then throws both away. So every open scans Objects twice. The two scans could also disagree if the folder changed between them. Keeping the one listing means the unlisted check works from the same names that registration used.

I'm having the store keep the listing as an optional vector and expose it through ObjectsListing(). Load resets it, fills it when ListNames succeeds, and leaves it empty when EFileError is thrown. Its present set then holds string_views into that vector, so the vector has to live as long as the set does. The damage check uses the stored names when they exist and lists the folder itself when they don't. That fallback keeps the current behaviour whenever Objects could not be listed during load. I'm keeping the existing try around the loop, so a failing fallback listing is handled as it is now. A test should pin two things: a stray canonical .dat file is still reported when the stored listing is used, and the fallback path still reports it when listing failed at load.